The demo database should store the admin and ordinary users' passwords in the same scrambled form the application uses for real users, not as plain text. The documented demo credentials should still work after decoding. Without this, the demo copy does not behave like a real installation. A test should lock this down.

The demo database test already checks the seeded rows that start-up and the price list depend on. Nothing yet checks how the two demo users' passwords sit in TA_USUARIOS. The seeding code probably writes DemoDatabase::kAdminPassword and kOrdinaryPassword straight into the Password column. The application probably expects that column to hold values it can turn back into plain text with Utilidades::Desencripta, so raw demo values would not match what it reads. I still need to check the seeding and the login code to confirm this. The fix I prefer is to scramble the constants with Utilidades' encoding routine while seeding. Hard-coding already-scrambled literals in the seed SQL would drift silently whenever someone changes a constant.

The new test loops over both users and looks up each Password by NOMBRE. It asserts two things: the stored value differs from the plain constant, and Desencripta of it gives the constant back. Those two checks together pin down both the format and the round trip. The test file then needs platform/Utilidades.h included. The seeding side of the project has to change to match.